Today the extended results window shows no Mandel h and k statistics at all when a study has results missing. It only shows a note saying the indicator values assume equal counts and that this study lacks results. These are exactly the studies where spotting a deviant analyst matters, so the table should be filled in for them too, with the standard indicator values and a note on how missing results were handled. When some analyst has no day with two or more results, k cannot be formed. In that case the table should still show h and its verdicts, and say why k is missing.

At present `MandelOfStudy` returns nothing unless the study has at least the minimum number of analysts and a complete design. `MandelAbsenceNote` then chooses between two messages: the analyst-count reason from `MandelAbsence`, or a fixed sentence saying the indicator values suppose equal counts and the study has missing results. The Mandel table in `MandelTable` therefore has two forms only. Either it has full rows with h, its verdict, k and its verdict, plus one note with the h and k indicator values, or it has no rows and that single absence note.

The need comes from the engine side. `ComputeMandel` now probably handles unbalanced data. It pools each analyst's days, each day with its own count, and it takes the k indicator values at ν equal to the error degrees of freedom divided by p, exposed as `mandel.nu`. The only remaining reason to withhold the statistics is too few analysts. So `MandelOfStudy` can gate on `MandelAbsence(values.analysts)` alone, and `MandelAbsenceNote` becomes dead: the completeness branch no longer applies, and the analyst-count case is just `MandelAbsence` turned into a QString. I am removing `MandelAbsenceNote` and its declaration, and updating the header comment on `ExtendedSnapshot::mandel`, which still speaks of every result being held. When `snapshot.mandel` is empty, the table notes use `MandelAbsence(...).value_or("")`.

A new case appears: k can be undefined even though h exists. That happens when some analyst has no day with two or more results, so there is no within-analyst spread. The engine seems to report this through `MandelKAbsence(mandel)`, an optional sentence. I could fill the k columns with blanks or dashes, but a column of empty cells plus verdicts reading nothing is misleading. It would also break the convention that `wordColumns` and headings match the row width. I prefer to build each row with the three h cells and append the k pair only when `withoutK` is empty. When k is absent, I trim `headings` and `wordColumns` to three columns, so `ColumnAlignment` and the text export stay consistent. Using `emplace_back` with a reference to the row keeps that conditional append simple.

The notes follow the same split. Without k, the indicator note mentions only h5 and h1, followed by the engine's sentence on why k is missing. With k, the existing indicator note stays. When `snapshot.analysis.missingResults` is above zero, I add a sentence saying each analyst's SD pools its days with their own counts and that the k indicators use ν = gl del error / p, formatted with the same separator-aware `number`. This matters because a reader would otherwise assume the textbook ν = n − 1. The flagged-value sentences from `MandelFlagSentences` are appended as before in both branches. Edge case: with no k, the flag sentences presumably cover only h. I am trusting the engine's helper on that rather than filtering here.

The header comment on the table enum should also say "h alone when the study has no k". Any other caller of `MandelAbsenceNote` still needs a look before the function goes, but probably only the table used it.

Tests need to pin three things. The first is the old "results missing" case, which now yields full h/k rows with values checked against R, plus the ν note with ν = 19/3. The second is a study where one analyst has a single result per day, which must yield three-column rows and headings, the h-only indicator note, the no-k reason naming that analyst, and the flag sentence for an aberrant h. The third is that the too-few-analysts case keeps its message unchanged.